When several buyers bid at the same time against one file-backed exchange database, their write transactions collide. They end up waiting in SQLite's sleeping busy handler, which is slow and can fail under load. Concurrent bids from one process should take their turns promptly instead of sleeping and retrying.

Today a Database takes a connection name, a driver and an optional recursive mutex, `serial`. The pool sets `serial` only for the shared in-memory database, where the table locks of the shared cache are not covered by the busy timeout. File-backed connections get nothing, so two connections of the same process that open write transactions together rely on SQLite's busy handler. That handler sleeps between retries, which hurts throughput and latency when many bids hit one lot. I want one plain std::mutex per pool, passed to each file connection as `writer` and held for the whole outermost transaction. It is taken only when `m_depth` is 0, because nested savepoints already run inside the outer lock and a non-recursive mutex would deadlock if locked again. Memory connections get no writer, since they are already serialised by `serial`.

A global lock would be the wrong choice because it would also tie up unrelated databases. Reads outside transaction() are not affected. The constructor argument defaults to nullptr so that other callers stay valid. A bid end-to-end test and a benchmark of concurrent AddEngDemand calls should confirm that outbid refusals show up as results and not as errors or busy failures.